When results cannot be written to the local file or the server cannot be reached, the one-time notice glues the raw database error onto the end of the friendly sentence. In the dialog this makes a cluttered message box, and multi-line driver errors spill into it. The explanation and the underlying database error should reach the user as separate pieces. The dialog can then show the error on demand, and the headless run can keep both readable on one line.

Today `noticeOnce` takes a single string. In `run()`, the file and server failure paths build that string by substituting `local.error()` or `server->error()` into a trailing `%2` of the explanatory text. The result goes to `status_.lastError`, to the `lcResults` log and to the notice callback, and there is no way for a receiver to tell the sentence from the driver message. The dialog puts it all in the main text of a non-modal `QMessageBox`. The headless runner prints it as is.

I'll widen the callback to take `text` and `detail` and give it a `Notice` alias, so the header, the member, `setNotice` and `noticeOnce` all agree. Each failure site then drops `%2`, substitutes only the path or the server description, and passes the error separately through `simplified()` so newlines and runs of whitespace collapse. `status_.lastError` still needs one string, so I'll join the two with a space, and the log line writes both. Keeping the error inside the one string and parsing it back out in the dialog would be fragile, so I'd rather have the store hand the parts over separately. The once-only behaviour controlled by `noticed_` stays as it is: `lastError` is updated on every call, and the callback fires only the first time.

Both callers have to change. The dialog sets the error as the box's detailed text. Headless prints the text with the detail in parentheses. A test should pin down that each failure path delivers an explanation without the error in it, a detail that is the simplified error, and a `lastError` that still holds both.